Error messages from the MPS reader, and from the other file readers, copy words out of the input file into the message verbatim, between single quotes. A broken or hostile file can therefore produce a message that is many megabytes long, or one that carries raw control bytes such as terminal escape sequences or invalid UTF-8 into logs and terminals. Whatever the file holds, a message that quotes a word from it should be a short, printable line. It should still show the start of the word, and its length when the word is cut.

Today every failure path in MpsReader builds its text by hand. It does "'" + std::string(name) + "'" for a row name, a column name, a bad number, an unknown section, an unknown row or bound type, or an objective sense. The whole word goes in as read. The word comes straight from the file, and a single "word" is just a run of non-space bytes. It can be arbitrarily long and can contain any byte except the separators. So "bad number '...'" on a 50 MB token copies 50 MB into the message. A name holding ESC sequences lands unescaped in whatever prints the error. The LP, SDPA, parameter, MIP-start and basis parsers repeat the same pattern, so the cause is shared.

I want one helper, declared next to parse_double and format_double in the shared parsing header, that turns a file word into its quoted form. It puts the word between single quotes. Control bytes and bytes that are not valid UTF-8 become \xHH. Anything past kQuotedBytes (64) is cut and followed by "…" and the full length. Every reader then calls quoted(word) instead of gluing quotes on. I could escape per message or cap only the message total, but that either duplicates the logic in dozens of places or cuts a message in the middle of the explanatory text that follows the name. Quoting the word itself keeps the surrounding sentence intact and the change mechanical.

In this file that means every fail_format, fail and fail_repeat that quotes a name. That covers same_vector (both the second and the first name), number, known_row, known_col, set_sense, start_section, rows_line (type and duplicate row), values_line, bounds_line, indicators_line and the repeated-entry check in build(). The note text in build() also goes through the helper: lower_moved.add gets quoted(model_.col_name[j]). The "unknown marker" message changes a little more. Before, it printed plain[2] without surrounding quotes. Now it gets the standard quoting, so a marker like 'FOO' will appear as ''FOO''. That is consistent, if slightly noisy. Names already stored in model_.col_name or row_names_ pass through the helper too. They came from the file as well and could be just as long.

Some edge cases matter. A word cut at 64 bytes must not split a multi-byte UTF-8 sequence into an invalid tail; either the helper cuts on a boundary or the partial bytes show as \xHH. The LP reader's single bad character needs a one-byte view, which it builds with std::string_view(&bad, 1). The empty word should still print as ''. Fixed-message strings that contain literal quotes, such as "expected 'XU|XL column row'" or "unexpected character '\\'", stay as they are, since they hold no file data.

Besides the other readers, which get the same substitution, the helper's definition needs to exist in the shared source. Existing tests that compare message text exactly should keep passing for ordinary ASCII names, because the quoted form is unchanged for short printable words. The "unknown marker" test is the exception, since that text now gains quotes, and it needs a look.

Tests should pin down a few things. A short plain name yields exactly 'name'. An embedded control byte shows as \x1b or similar. An invalid UTF-8 byte is escaped while valid multi-byte characters pass through. A word longer than 64 bytes is cut with "…" and its length. An MPS file with a huge bad number gives a message of bounded size. The new marker message text also needs a test.